The download pool size and the scene-graph texture atlas width and height are read from config as unsigned values and cast straight to int at the call sites. A configured value above the int range wraps to a negative number. The config class should hand out these three settings already bounded to int, with their defaults and minimums, so callers cannot get them wrong.

Today the application calls readUIntWithMinimum directly with the section strings "NETWORK" and "GRAPHICS". It gets back a uint32_t and does a static_cast to int. The minimum of 1 for downloads and 512 for the atlas is enforced, but nothing caps the top. A config entry like 4294967295 or 2147483648 therefore becomes a negative count or size for the download pool or probeTextureAtlasSize. Duplicating the key, default and minimum at each call site also invites drift. I'll add typed getters on TQuelmConfig: getMaxConcurrentDownloads (default 5, minimum 1) and getQsgAtlasWidth/Height (default 2048, minimum 512). Each returns int and passes the uint32_t through a small helper that takes std::min against std::numeric_limits<int>::max() before casting. Clamping keeps the user's intent of "as large as possible" better than rejecting the value or falling back to the default. That needs <algorithm> and <limits>. The call sites in the application then just call the getters.

Tests should pin the values just past int range (4294967295 and 2147483648) to INT_MAX. They should also check that 0 downloads rises to 1 and that an atlas height of 100 rises to 512. These go into the existing clamp case table.